Opening the graph window on a large selection of recent games is slow, and it uses much more memory than it should. Today every selected row of the recent table is copied into lists of strings. The chart and the board then parse each cell's text again every time they ask for a value, and they ask for every value of every game several times per drawing. I want the graph to open and redraw quickly, even when thousands of games are selected. The numbers it shows must not change, and placeholder "(NO DATA)" rows must still be left out.

Right now GraphData takes a QList<QStringList> of the selected rows' texts, newest first. It reverses them, drops rows whose first cell is "(NO DATA)", trims or pads each row to Columns cells, and keeps the copies. value() runs NumberText::leadingValue over the cell's text on every call, and hasValue() checks whether that text is empty. The grid side builds the copies cell by cell in GridView::selectedRowTexts. So the cost comes twice: one QString per cell up front, then parsing on every query while the chart and board loop over all games during each paint.

My plan is to keep the grid's own compact rows instead. GridRows is probably what the grid can hand over cheaply through copyRows. GraphData will then hold only a list of row indices, oldest first, with placeholder rows left out. Values get decoded lazily, one column at a time, the first time anything asks for that column. The cache is mutable because every accessor is const. Per row it keeps a single byte: 0–253 for a plain number of one to three digits, Other for anything else, and Empty for a blank cell. A second vector, sized only when the column actually has an Other, holds leadingValue for those cells. I prefer this over caching doubles for every cell, since nearly all values are small whole numbers. hasValue and value become inline lookups, because they are the hot path.

Edge cases need care. Text such as "254" or "999" has to land in Other rather than collide with the codes. Four-digit and signed text, and text with a trailing suffix, must go through leadingValue. Any row or column out of range must return false and 0. Callers change to match: frmGraph's constructor, GridView::selectedRowTexts, and the test helper, which will need a handedOver helper to turn string lists into GridRows. Tests should pin the skipping of placeholder rows, the oldest-first order, blank cells, values at and above 254, and non-numeric text.